When a large number of faces share the same lighting mode, the face batch keeps growing without limit until something else forces it to draw. Very large scenes therefore build huge vertex arrays. That uses a lot of memory and is bad for caches. The batch should be drawn in bounded pieces so its arrays stay small.

Right now CFaceBatch::AddFace flushes only when a face's lit flag differs from m_lit while m_positions is non-empty. A long run of faces with the same lighting mode never triggers a flush, so m_positions and probably its companion arrays keep growing until the caller flushes at the end. The fix is to cap the batch size. I'm adding a second flush condition to the same check, before the new face is appended: flush when m_positions already holds at least a set number of corners times three floats. I'm not adding a separate flush point after appending, because that would duplicate the logic. I'll keep the limit at a multiple of three corners so whole triangles fit.

The check runs before the face is added, so a single face can still push the batch slightly past the limit. That is acceptable. It also means Flush never runs on an empty batch, because the non-empty guard stays in place. Flush must leave the arrays cleared so that later faces start a fresh batch; that needs a look. A test should draw many same-lit faces and check that every triangle still renders and that the arrays never go far beyond the cap.